The identifier properties dialog and the device properties dialog each carry their own copy of the same plumbing. Each has its own OK and "Naspäť" buttons and button row. Each tracks its own "unsaved changes" flag and asks "close without saving?" on every way of closing. Each uses an event filter so Enter in the notes box makes a new line instead of pressing OK. The search dialog repeats that Enter handling too. These copies drift apart and make every new editing dialog costlier. I want one shared behaviour for all of them, with no visible change for users.

Right now frmVlastnostiIdentifikatora derives from QDialog and does everything itself. It creates cmdOk (the default button) and cmdCancel (labelled "Naspäť", not auto-default). It lays them out in an QHBoxLayout with cmdVytvoritPodobnyIdentifikator on the left, under the grid. It keeps m_zmenyVOkne, set by zmena() and cleared in Form_Load. It overrides reject() to go through Form_QueryUnload. Its eventFilter makes cmdOk non-default while txtPoznamky has focus. frmVlastnostiZariadenia does the same with m_zmenyBoli and a UiDialogs::message prompt. frmHladanieMain has its own filter for the folder list.

I'll move all of this into a shared base, claDialogSoZmenami. It creates the OK/Naspäť pair and lays out the grid, with an optional extra button on the left. It owns the changes flag and its setter. It also handles reject(), which asks before closing when there are unsaved changes. It offers a static helper, EnterVPoliNovyRiadok(field, okButton), so frmHladanieMain can use the Enter handling without inheriting from the base. frmHladanieMain stays a QDialog and keeps its own cmdCancel_Click. A base class fits better than a free-standing helper here, because reject(), the flag and the zmena slot all have to be members. cmdOk stays reachable from the derived class for the connect to cmdOk_Click and for the Enter helper.

Things I have to get right. The identifier dialog now calls setZmenyBoli(false) where it used to clear m_zmenyVOkne. Anything outside that called ZmenyVOkne() needs checking and switching to whatever the base exposes. The "create similar" button must stay on the left of the stretch. Tests should confirm that closing with edits still prompts and closing without edits does not, that OK clears the flag before accept(), and that Enter inside the notes field inserts a newline while Enter in other fields still triggers OK.